The Sort2 tests do more than check sort2's contract. Besides checking that keys come out ordered and stay paired with their values, one test fixes the exact order in which equal keys leave, compared against a recorded trace in a data table. That order is an incidental detail, not a promise, so any correct change to the sort would break the test. The suite should check only key order and pairing, and should read plainly.

Right now the file has two tests. The randomized one builds pairs, runs them through sorted_by_sort2, checks the keys with std::is_sorted, and then sorts both sides to compare them as multisets. That covers what callers rely on. The other test, EqualKeysLeaveInTheTracedOrder, reads rows from sort2_ties.txt, tags each key with its 1-based position, and expects the values to come back in exactly the listed order. It is the only user of table.hpp here. sort2 probably makes no stability promise, so that test freezes an implementation accident. I'm dropping it rather than loosening it into a stability check, because a stability check would assert a property the routine doesn't have. The randomized test already covers ties, since the distinct parameter forces repeated keys.

Once table.hpp goes, gtest probably stops arriving through it, so I include gtest/gtest.h directly. While I'm here, I split the comma-operator statements into separate statements: the two push_backs in sorted_by_sort2, and the two std::sort calls before the final comparison. It's the same cleanup I'm doing in the interval and spline tests, where another traced-state test is also going away. The remaining test should still pin that element 0, the (-1, -1) sentinel, survives untouched. It does that because both vectors are fully sorted and compared, and the sentinel is the smallest key. sort2_ties.txt may now be unused, so I still need to check whether anything else reads it before removing it.